The benchmarks each repeat the same bookkeeping: they collect per-pair time ratios, track the peak memory of both sides, and format the closing "bench … ratio=… ours_peak_mb=… ref_peak_mb=…" line by hand. That copy can drift between benchmarks. It should live in one shared place so every benchmark reports identically.

In the shared bench header, median and Run already exist. The scan-vs-du and trash-vs-du mains each keep a ratios vector and two long peak counters, updated with std::max after every pair. Each then prints the closing line itself, rounding kilobytes up to megabytes with (peak + 1023) / 1024. That is duplicated code, and the report format and rounding could diverge. I will add a small struct to the header that holds the ratios and both peaks. It gets an add method that takes the ratio plus both Runs and a print method that takes the benchmark name. I am not writing a free function that takes vectors and longs, because the callers would still keep the three variables side by side.

The ratio stays a parameter rather than being computed from the Runs, because trash-vs-du divides its own measured trashSeconds, not a.seconds. The peaks are public members. That lets scan-vs-du seed them from its warm-up runs, while the trash benchmark starts at zero and leaves its untimed warm-up round out of add. Its shares vector stays local. With median no longer called directly, scan-vs-du can drop its using-declaration. A check should confirm that the printed line is byte-identical to the old one.